Running a case file through the wrong command, or handing in a file the tool cannot read, gives unhelpful errors today. A plugs case given to `morvel migration` (or the reverse) is rejected with a list of unexpected keys instead of being named as the other kind. A migration model given to `morvel plugs` is not recognised as a model. A UTF-16 file produces a JSON parse position that points nowhere useful. A path to a device or pipe is read forever. Each of these should fail at once, with a message that says what to do instead.

`ReadText` appends 64 KiB chunks until `fread` returns nothing, with no limit. A path like a character device or a FIFO that never ends keeps the command reading and growing memory with no end. I want a fixed cap, `kMaxCaseFileBytes` at 64 MiB. I check it before appending each chunk, so a file of exactly 64 MiB still reads and anything past it is refused. Checking a size with `stat` first would not help, because a pipe or device reports no useful size. The cap has to sit in the read loop itself.

`CaseObject` hands the text straight to `json::parse`. When that fails, it parses again to report where and why. For UTF-16 text the answer is a failure at byte zero or one, which tells the user nothing. So before parsing I look at the first two bytes. I treat either UTF-16 byte-order mark, or a NUL in position 0 or 1, as UTF-16. The NUL rule catches BOM-less files, because ASCII `{` encodes with a zero byte next to it in both byte orders. The check needs at least two bytes, so a one-byte file still goes to the parser. A UTF-8 BOM is not part of this check.

`Kind` with no `"kind"` key simply returns `expected` when one is given. So `morvel migration` on a plugs case falls through to the migration reader, and the user probably gets the key-list complaint. The case-file reader is also starting to accept the model form for migration. So a file with `"components"` must be classed as migration whatever the command. If `morvel plugs` was given a model, it fails with a pointer to `morvel migration`. With an expected kind, a file that has the other kind's marker key (`lengths` or `speeds`) and lacks its own is named as the other kind, together with the command to run. A file with both keys or neither keeps the expected kind and is left to the reader's own validation. The no-expected path stays as before, apart from the `components` check running first.

Tests should cover a plugs file under `migration`, and a migration file and a model under `plugs`, checking the messages. They should cover a UTF-16LE file with a BOM and one without. They should cover a device or pipe path that must end with the 64 MiB error instead of hanging. That last one probably wants a resource limit set in the child process, so a regression cannot run away.